The job queue learns nothing of a worker's output until the job ends. The image-saving worker (Halvisk) publishes image sheets, and the print worker (Marlosk) starts sending its page, while the job is still running. The queue needs to hear of each of these moments as they happen, with the sheet's identity, or an empty identity when printing begins. Something the worker told before it died must still reach the queue. It must not be lost because the process ended before the event was dispatched.

Today the process-backed worker connects one event handler to its automation object. That handler ignores every event except "Progress" and passes the first string value on. The factory takes only a kind and a progress handler. IsProcessAlive just asks the object whether its process still runs. The worker already raises an "Output" event, but we throw it away. Worse, if the worker raises it and then exits at once, the queue's poll sees the process dead and interrupts the job. The event may still be waiting to be dispatched at that point, and it is never handed out.

I'll add an output handler next to the progress handler, in Create, in Factory, and in the SaveWorkerFactory signature. The single event callback will read the text once and route it by event name, so I don't register a second handler. In IsProcessAlive, when the process is found dead, I'll call Pump on the object before returning false. That delivers whatever the worker sent before it ended, which keeps the order right: output first, then the end. Pump can run handlers that release the object and reset the member, so I'll copy object_ into a local first. For the same reason, clsSave's DoSaveWork and DoPrintWork must hold their own copy of the worker while asking. Its new SaveOutput and PrintOutput handlers must check the job number so that stale events are ignored.

Other things that must follow: FakeWorker has to take and fire an output handler, and the test server needs a Config mode "output-then-end". In that mode it answers, raises Output with an identity, and then calls _exit. A test should confirm that this Output reaches the queue before the interrupt is reported. It should also confirm that a released worker hands nothing out.